The shell frees GLib-allocated strings and GError values by hand, with g_free and g_error_free on each path. This is easy to get wrong as the code grows. The callback that reports a failed URI launch should release its URL copy and error the same scoped way the rest of the shell now does.

Right now the launched callback casts its user data to a char* URL and declares a raw GError*. It calls g_app_info_launch_default_for_uri_finish and, on failure, prints the URL and the error message with g_printerr. It then frees the error inside the failure branch and frees the URL at the end. It works, but each release is a separate line that a future early return could skip. The project is moving to the owning wrappers in the shell glib_ptr header, GCharPtr and GErrorPtr, so this file should match.

I'll wrap the data pointer in GCharPtr right away, so the URL is freed however the function exits. I'll use a GErrorPtr with out() for the finish call, and drop both manual frees. The printed text stays the same, using url.get() and error.get()->message. Another file appears to use a message() accessor on GErrorPtr, which I could use here too, but reaching through get() is enough. The success path must not touch the error, and the wrapper should leave a null error alone. A test could check that a failing launch prints the same line and that nothing leaks.